When the user turns the "show detections" setting off on the alerts screen, the reload that follows may still ask the server for detections. The client should already hold the new setting when the reload builds its query, so that only alerts come back. A test should cover this.

Toggling detections off on the alerts view model writes the new value into the app model's settings and starts a reload. The client probably keeps its own copy of the settings. That copy is the one FrigateApi::reviewQueryItems reads when it decides whether to send a severity filter. If the client's copy is updated after the reload, or never updated, the first query goes out built from the old value and asks for detections too. The fix is to push the changed setting to the client before the reload is issued. I should not patch the query on the view model side, because the client's settings are what every later request reads.

The test calls setShowDetections(false). It then checks three things: the model setting is off, exactly one query is pending, and loading is true. The unseen-count request fails at once without a server, so the one query should be the alerts reload. Passing that query through reviewQueryItems with the client's current showDetections value must produce a severity=alert item. To support that check, reviewQueryItems has to be callable from the test.